The film-look benchmark always runs every case: the two whole-JPEG decode comparisons, then the develop stage on its own, then the DNG and the other formats. Anyone tuning the develop stage has to sit through all of it to see one number. I want a way to run only the develop-stage measurement and stop there. Also, the "target <= 1.5" label is printed beside the develop-only ratio, where it does not apply. That target is for whole decodes, so it should appear only on those.

Today main calls compareFilmLook three times on the JPEG. The first call is a full decode. The second passes kept=true, so the decode is kept. The third passes kept=true and encodedWorkingSpace=true, which measures the develop alone in the extended sRGB working space. After that, when not in smoke mode, it goes on to the camera DNG and more. compareFilmLook always prints "film look / neutral (target <= 1.5) ratio". With the decode kept there is no codec time to dilute the develop's cost, so a 1.5 target there misleads anyone reading the output. Now that the develop path is being optimized (luma read through per-level lookup tables, luminance moves four at a time), that ratio is the number I'll be watching.

I'll read a flag with the existing hasFlag helper. It will skip the first two calls and return right after the develop-only call. Returning 0 early skips the DNG section entirely, which is what I want. I'm keeping the develop-only call unconditional, not moving it under a branch of its own, so the normal run's order and output stay the same apart from the label. The flag also combines with smoke, where the runs drop to one.

For the label, I'll gate the target text on `kept`, not add a new parameter. Today the only kept calls are the second and third, so both lose the target suffix. That is right, since neither includes the decode in the timed work. No test covers the benchmark's output. I'll check by hand that the full run still prints every section and that the flag prints only the develop line.